The CD-copy tests for the ripper and the CD reader use a test fixture that loads the CD library from the build's program folder. That fixture opens the library and binds its functions by hand, under its own short names like SetReadDelay, FailRead and SetImage. The cddatest library wrapper already binds the whole API under the library's own names. I want one way of loading and binding the library, so the CD and ripper tests call the hooks the same way everywhere.

Right now CddaHooks calls dlopen on dururu32.so in BuildProgramFolder() itself. It then dlsyms eight entry points into members such as SetImage, FailRead, SetReadDelay, LoadMedia and Init. It also tracks its own Module pointer, and its destructor resets the fail frame and read delay before dlclose. cddatest::CddaLibrary does the same binding for the full API, with a BIND macro over names like TestFailRead and TestSetReadDelay. Another difference is that it always opens DURURU32_PATH. That makes two hand-written loaders for one library, and their names do not match.

My plan is for CddaLibrary to take the library path in its constructor and sit on top of a shared loaded-library helper. The dlopen and BIND code leaves cdda_library.cc, and Library() passes in DURURU32_PATH. CddaHooks then derives from CddaLibrary and passes the program-folder path. It keeps only CurrentSpeed and the destructor, which now checks Handle() and resets through TestFailRead(-1) and TestSetReadDelay(0). The base class closes the library. I considered adding the missing hooks to the CddaHooks member list, but that would keep the duplicate loader alive. When the library is missing, a null Handle() has to make the test fixtures skip setting the image, the same way the Module check does now.

Every caller that uses the short names needs renaming: the ripper copy tests, the CD reader tests, the window poll test, and the fixtures that call SetImage. Behaviour should not change. Cancel mid-copy still keeps the tracks already copied, a failed read mid-track still reports once, and the hooks are reset when the fixture is torn down.